At startup the update check sends its version request only when the check itself runs, so the whole round trip to the update service happens right at that point and holds up the start. The request should go out earlier, before the main window builds its frames, while the answer is still handled where the check stands today. The outcome must not change: a single request, the same question (or none), no installer download when the user declines, and a quiet start when the service gives no reply. A later check must ask the service again.

Today UpdateChecker::CheckVersion calls ProtocolManager::versionCheck and then reads *ProtocolModule->version. The request, the wait and the handling of the answer all happen in that one step, so the network delay falls where the check sits in the start sequence. I want to send the request earlier and leave everything after the reply read untouched. So I add a StartCheck step that calls ProtocolManager::StartVersionCheck and stores whether the job is running in m_started. When CheckVersion later finds that flag set, it finishes the job with ProtocolManager::FinishJob(mainForm, true), which probably waits for it. Otherwise it falls back to versionCheck. Both paths then reach the same reply object and the same code-200 test, so the answer is handled exactly as it is now.

I considered caching the reply at start and having CheckVersion read the cache. I reject that because it would create a second copy of the answer that can go stale. Instead, std::exchange clears m_started as it is read, so only the first CheckVersion after a StartCheck uses the job sent ahead. Any later check sends a fresh request. If StartVersionCheck reports failure, the flag stays false and the ordinary blocking check runs.

The test goes through three cases: nothing newer, which asks no question; a newer version the user declines, which asks one question and fetches no installer; and a server 500, where the non-200 code gives a quiet start. For each case it checks that no message box appears between StartCheck and CheckVersion, that CheckVersion returns true, that exactly one version request was made, and that nothing went to filedown. Finally it checks that a later CheckVersion makes its own single request.